The simulated kernel's livepatch state file lists one line per record, taken from the control records. The real kernel's file lists one line per live patch module that is in the kernel. After a killed load or removal the two therefore disagree. A record whose module is gone still shows a line, and an inserted module with no record shows none. The simulated state file should list what the real one would, so that the library's disagreement handling and repair of such leftovers can be exercised.

Today state_text walks kernel.records up to record_count and prints each record's patch name and stored state, numbering them from one. That ties the state file to the control records, so the control and state files can never disagree. The leftovers of a killed operation therefore cannot be reproduced. Those leftovers are a record left without its module, or a patch module inserted but never registered. Other code now expects to see the disagreement, such as the records-disagree finding and the reader that calls remove_kernel_leftovers on LKP_INVALID_ARGUMENT. So the simulation has to produce it.

I will build the text from kernel.modules in insertion order instead. I keep only modules with livepatch set and number the lines by a separate counter, so skipped plain modules leave no gaps. Each line's state word comes from a small helper. If a record names the module, the record's state is used. Otherwise the module shows its switch: "enabled" only when enable_on_insert is nonzero and is_upstream_enabled holds, else "disabled". A raw_state override still takes precedence, and the header and "end" lines stay as they are. Tests should check three things. A record whose module was removed yields no line. An unregistered patch module yields a line with its switch state. Plain modules, such as one added by insert_plain_module, never appear.